The bounds check for rectangles and the rule for choosing the colour table of an indexed target format are private helpers inside the bitmap lock code. Other image operations, such as pixel-format conversion, need exactly the same rules. Make both rules available to the rest of the engine so every operation behaves the same way.

Today the lock code has its own RectInside and LockPalette in an anonymous namespace. The palette rule is: no table for non-indexed formats. Otherwise, use the frame's own palette when the frame is indexed, the palette is non-empty, and its size is at most IndexedCapacity(format). Failing that, use DefaultPalette(format). The rectangle check requires positive width and height and non-negative X and Y. It compares X against width minus Width, and Y against height minus Height, so it never adds and cannot overflow. Converting a frame to another pixel format needs the same palette choice, and other code probably needs the same bounds check. Copying either rule risks the copies drifting apart.

So I'm moving both into the shared frame routines next to MakeFrame and CloneFrame. I'm naming them PaletteForConversion and RectInsideFrame, declaring them in the header with comments, and pointing GdipBitmapLockBits at them. The behaviour stays identical. Existing lock tests should keep passing. A test on conversion from an indexed source should check that a fitting palette is kept and an oversized one falls back to the default.